Generated constraint and index DDL for a table with mixed-case quoted names and system-named keys does not recreate the same table. Say a table "Lower" has an unnamed primary key (so the database names it SYS_C…) and a foreign key "Lower_fk". The script should leave the system name out of the PRIMARY KEY clause and keep it only as a comment. The table, column, constraint and index names should stay double-quoted so their case survives. Running the script against a fresh schema should then give an identical table with no name clashes.

The constraint DDL generator probably writes each constraint's stored name and the owning table and column names into the ALTER TABLE … ADD text as they are. That causes two problems. A primary key the database named SYS_Cnnn comes out as "CONSTRAINT SYS_C…", which pins a system-generated name onto the new table and can clash with the target's own system names. Mixed-case identifiers like Lower, id, ref and Lower_fk lose their case because they are not quoted, so the script creates or references objects that do not match. Index DDL probably has the same quoting gap.

For system-generated constraints I want to drop the CONSTRAINT line and put in a "-- original system constraint name was SYS_C…" comment right after the constraint type, so the information is kept without forcing the name. I would rather decide "system-generated" from the dictionary's generated flag than from a SYS_C prefix match, if the query can supply it; that still needs a look. Any identifier that is not a plain uppercase name should be double-quoted wherever it is emitted: the table in ALTER TABLE and REFERENCES, the column lists, user-given constraint names, and index and table names in CREATE INDEX. Ordinary uppercase names should keep their current output so existing expectations still hold.

The test builds a self-referencing table with quoted names and turns off InclPct and InclStorage so the output stays stable. It checks that "CONSTRAINT SYS_C" never appears. It checks that the text starts with the quoted ALTER TABLE, PRIMARY KEY and the comment, and that the key column is quoted before USING INDEX. It checks that the foreign key keeps its quoted name and quoted REFERENCES target. It also checks that a quoted index comes out exactly with every name quoted.